The sample generator can only write one study per patient. Every file gets "ANON-<kind>" as its patient ID, and its Series Description says nothing about stress or rest. That means we cannot build a matching stress/rest pair to exercise the program's comparison of the two studies. We want the generator to produce two studies that belong to the same patient, let the patient ID be chosen, and label each study as stress or rest so the pair can be recognised.

In make_dicom the patient ID is always "ANON-" + kind. The Series Description (0008,103E) is "LV phantom <kind> short axis", with no phase. The free-text descriptor built into desc with snprintf records the kind, defect depths, counts, noise, seed and name, but also no phase. Two files made for a pair therefore cannot carry one patient identity or say which role they play. I'm adding two fields to Options: patient_id, where empty keeps the old "ANON-<kind>", and phase, where "stress", "rest" or empty. For the tag I use a conditional, so an empty phase leaves the Series Description exactly as it is today. Otherwise it appends " stress" or " repos". The French word for rest matches the report's wording, and the program probably reads this suffix when guessing roles, which needs a look. I also append the phase to desc so the two studies' descriptors differ, writing at strlen(desc) with the remaining space, which truncates instead of overflowing.

The CLI side fills these in. With --rest-out, the stress study gets phase "stress", the rest study gets "rest" and seed+1, and both share the name and ID. Tests should check the default ID and description are unchanged, a given --patient-id is written, and each phase yields its suffix.